The policy syntax tree is made of heap-owned values: every name and text is its own std::string, every child sits behind a std::unique_ptr, and every list is a std::vector. Parsing a source therefore means a large number of small allocations, and freeing a tree means walking all of it to run destructors. Each Span is also stored at full width in every node. I want a tree that is cheaper to build, to free and to hold in memory. It should keep the same shape, the same source order and the same span semantics, so that readers of the tree barely notice the change.

Today every node in the tree owns what it holds. Names and lexemes are copied into std::string, recursive children go through std::unique_ptr (ExprPtr, TypeExprPtr, and the boxed EnumAccess::Names), and lists are std::vector. In the parser, parse_name assigns the lexeme into a string, boxed makes a unique_ptr, and ScratchStack::move_since pushes into a vector. So a module of any size costs one allocation per name, per child and per list, and tearing it down runs a recursive destructor chain. On top of that, every node with a span carries a full Span, which probably holds four 64-bit positions judging by the narrowing this needs.

My plan is to give the Module one arena that holds every node, list and text. A child becomes a plain const pointer, a name becomes a string_view into the arena, and a list becomes a small List<T> view: a pointer and a size, with begin, end, size, empty, operator[], front and back. Existing loops and indexing keep compiling. Because nothing owns anything, each node is trivially destructible, and the arena frees the whole tree in one go. I want static_asserts on Declaration and Expr so that a stray std::string or vector cannot slip back in unnoticed.

I could keep the vectors and only pool the strings, but the recursion through unique_ptr and vector is what makes destruction expensive, and every list would still be its own allocation. A shared_ptr-based approach adds refcounting to a tree that is never shared. The arena fits the existing contract well: the tree is written once by the parser and then only read. For spans I want a NodeSpan of four uint32_t fields that converts implicitly to and from Span, so call sites that pass node spans to diagnostics do not change. The edge case is a position above UINT32_MAX. Rather than wrap around, I clamp it to 2^32 − 1, which only matters in sources over four billion characters. It also gets equality against itself and against a Span.

Lists need care in the parser. A list's final size is not known while its elements are being parsed, so elements still gather in a scratch vector or the ScratchStack and are then moved into a single arena array. take_since replaces move_since, returns a List, and accepts a leading `before` list so that clause expressions can be appended across repeated clauses. The renamed and qualify helpers now copy the Ident, since a string_view is cheap to copy, and the EnumAccess names box is allocated in the arena. The parser needs an arena_ pointer set in parse_module, plus a text() helper that copies a lexeme into the arena. Decoded string-literal escapes also have to land in the arena and not in a temporary. Module keeps the arena through a unique_ptr, so moving a Module does not invalidate the views.

The main risk is lifetime. Anyone who copies a node or a string_view out of a Module and then drops the Module now holds dangling pointers. The header comment should say plainly that a node outlives its Module only where its holder keeps the arena. Other users such as lints, the checker and the debug renderer probably compile unchanged against List and string_view, but each one still needs a look for places that keep a std::string built from a node or that mutate a vector.

For tests, the debug rendering of existing sources should be byte-identical before and after. I also want to pin down NodeSpan round-tripping a small Span exactly and clamping a value over UINT32_MAX. Empty lists should come back with size zero and a null data pointer, and the field order of a prepended clause list in take_since should be checked. The existing sizeof(Expr) static_assert should still hold, and probably gets tighter.